The instance cache file can hold thousands of records, and today that makes it costly both to write and to read. Saving builds the whole file as one JSON tree in memory before encoding it. Reading treats the point where the text stops as damage, so it cannot get by on only the start of the file, even though the context instance is written first and is usually all a run needs. I want a run to read only the beginning of a large file and read further only when the record it wants lies beyond that. Saving must not build the whole tree. Files already on users' disks must stay byte-for-byte the same. Damage later in the file should matter only when a lookup actually reaches it.

At present `EncodeCache` puts every record into a single `utils::Value` object, with the context instance inserted first, and hands the result to `support::json::Indent` with a width of 2. With thousands of records that builds a large tree just to produce one string. On the reading side, `CacheScanner` walks the top level record by record. When it hits the end of the text inside `Expect`, `Object` or `SkipStringRest`, it calls `Damaged()`. A file that has simply not been read to its end therefore looks exactly like a broken one.

For writing, I can build the output record by record. Each record is indented on its own and then shifted one level deeper by adding two spaces after every line feed. That is sound because JSON text holds no raw line feed, so every line feed in the indented text is a line break. Keys go through `support::json::Quote`. An empty cache has to stay `{}`. I prefer this over writing a streaming JSON writer, because it reuses `Indent`, and `Indent` is exactly what produced the existing files.

For reading, a run should start with a fixed first read of 65536 bytes. The scanner then needs to tell "the text ends here" apart from "this is wrong". Running off the end should throw a distinct signal, so the caller can read more of the file and scan again. The check that a value starts with `{` can go, because `Object`'s own `Expect('{')` now reports either an end of text or real damage. Comparing keys that contain escapes needs care: a raw key containing a backslash has to be decoded before it is compared. The logic that decides how to compare keys is worth moving into a small helper. Saving after an unset still has to keep every record, so a save must read the whole file, not just the prefix. How the reading side grows its buffer and sees the file's end still needs a look where it is implemented.

A truncated file is the interesting edge case. The context instance near the start should still load. A lookup that reaches the cut-off tail then meets damage, and it should fall back to fetching from the account exactly once, as a damaged file does today.

The tests should pin down two things. First, `EncodeCache` must equal `Indent` of the whole object, with the context instance first, byte for byte. The data should include a key with a quote and angle brackets, nested arrays, and empty objects, and `EncodeCache({})` must give "{}". Second, I want a file of 300 records, larger than 256 KiB. In it the context instance loads, `i299` is found past the first read, and `UnSetContextInstance` saves all 300 records. When the same file is cut short by 100 bytes, `i000` still loads, the lookup of `i299` makes one fetch, and that fetch finds it.